When the test suite is built with AddressSanitizer, the tests that rely on memory limits break. An endless listing under a restricted address space does not fail cleanly, and the per-byte peak-memory bound gives misleading results. These tests should still pass, or be skipped cleanly, in a sanitizer build, so that ASan runs stay usable.

The Update test EndlessListingInLimitedMemoryFailsTheCheckOnly serves an endless listing and expects the program to fail only that check when memory is limited. A page-fault test in another file does the same with an address-space rlimit in a child process. Under AddressSanitizer this premise does not hold. The shadow memory makes a memory limit meaningless, and ASan ends the process on a failed allocation instead of throwing. A genuine failure of the sanitizer build therefore gets reported for a scenario the test cannot model.

I will put one detection helper, underAddressSanitizer, in a shared test header so every test asks it the same way. It checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and has a false fallback when neither is available. This file includes that header and calls GTEST_SKIP with a clear reason, so the skip shows up in reports and the test is not silently passed. The benchmark that computes bytes per listing byte still records its properties, but it only asserts the bound of 12.0 outside ASan, because shadow memory would inflate the peak.